In the plugin table, two small glyphs disappear when their row is selected. The arrow after a manufacturer link and the format chip's text and icon keep their fixed tint (tertiary grey for the arrow, blue or orange for the chip) and sink into the selection highlight. When the row is not selected, the chip's blue or orange can also be too faint against the reading background.

Both should stay readable in every state. In a selected row they should follow the selection's text colour. Otherwise the chip colour should keep enough contrast with the background, so low-vision users can read the format.

Right now `paintLink` draws the up-right arrow pixmap in `AppTheme::textTertiary()` whatever the row state is, even though the function already knows whether the row is `selected`. `paintFormatChip` is given only the cell rect. Its accent is either `ListStyle::systemOrange()` when `willChangeRole` is set or `AppTheme::accentBlue()`, and nothing about selection reaches it. That explains both failures. On a highlight the fixed tints give almost no contrast, and the raw chip hues are never checked against what sits behind them.

For the arrow, the fix is to pick `option.palette.color(QPalette::HighlightedText)` when `selected` and keep the tertiary colour otherwise. The chip needs the selection state, so I change `paintFormatChip` to take the whole `QStyleOptionViewItem` and read the rect from `option.rect`. The single call site in `paint` has to pass `option` in place of `option.rect`, and the declaration in the header must change to match. When `State_Selected` is set, the accent becomes HighlightedText. When it is not, I run the hue through `AppTheme::legible(..., AppTheme::readingBackground(), 3.0)`. That is the same helper other views in this pass use, and 3.0 is the ratio for non-text graphics. I considered darkening the hues once as constants, but they come from the theme and may differ between light and dark, so computing legibility at paint time is sturdier.

The fill stays on the raw hue with its low alpha (0.15 orange, 0.10 blue), because it is only a wash. Only the foreground accent changes. I still need to check whether the chip's later drawing also uses `accent` for its text, which it probably does. A test should render a selected row and confirm the chip and arrow take HighlightedText. It should also check that an unselected orange or blue chip meets a 3:1 contrast against the reading background in both themes.